The Step 4 payback table in the energy estimation is filled from bare result-field numbers. Each row is a list of five integers for Year 1 to Year 5, plus a separate number for the row's total. The payback periods are also passed to the system and project getters as raw indices like 2 and 7. Nothing ties these numbers to the field names the report and the tests use, so one wrong digit would put a figure under the wrong label without any error. I want every payback field and period referred to by name. The values filled in and the reports must stay the same.

Today UpdateEnergyResults fills the four payback rows with a local lambda, paybackRow. It takes a std::array of five field numbers, a total field number and a getter on TXebEnergySystemAnalysis. It loops year from 1 to 5 and asks the getter for period year + 1, then asks for period 7 for the total. The comment says Year 1..5 are entries 2..6 and the total is entry 7. The calls pass literal arrays such as {64, 65, 66, 67, 68} with 63. The loose installation, equipment, expenses and project calls also pass 2 for the first year and 7 for the five-year total. The ResultField namespace already names some of these slots, such as Net_Cash_Flow_Year1, Tot_Energy_Saved_Year2 and Tot_Util_Rebate_5Years. Years 3 to 5 of each row, and Year 2 of the net cash flow, have no names, so the literals stay.

The fix has two parts. First, I give ResultField names for the missing Year 2 to Year 5 slots, matching the numbers the code writes today: 65–68, 73–75, 81–83 and 88–90. Second, I name the period indices. I use PaybackYearFirst and PaybackYearLast for the Year 1 and Year 5 periods, and PaybackYearTotal for the five-year total. Their values must keep today's mapping, first year to 2 and total to 7, so they need to be defined where this file can see them. The lambda's array length then becomes PaybackYearLast - PaybackYearFirst + 1 instead of a bare 5. The loop runs over years.size() and asks for PaybackYearFirst plus the offset. Every loose 2 becomes PaybackYearFirst and every 7 becomes PaybackYearTotal.

One shortcut the numbering seems to offer is to pass only a base field and add the year offset. That does not work. Tot_Energy_Saved3 sits at 71, between Tot_Energy_Saved_Year1 (70) and Year2 (72). Likewise Tot_Demand_Saved3 (79) sits between SavdUtilDmndChrg_Yer1 and Yer2. So Year 1 is not contiguous with Year 2 in two of the rows. I keep the explicit five-element array and just spell it with names. Only Year 2 through Year 5 are consecutive in every row. A static_assert next to the constants can state that, since the report's payback table probably relies on it.

A few names are uneven. Year 1 of the rebate row is plain Tot_Util_Rebate, not a "_Year1" name. The demand charge fields use the abbreviated SavdUtilDmndChrg_Yer forms. I map each one carefully so that each row still gets the same five slots and total as now. The project-level calls keep the same split as before. Tot_Energy_Saved3 and Tot_Demand_Saved3 take the first-year period. The other project figures take the total. I also make sure the size_t loop index is cast to int before it reaches the getter.

Tests elsewhere use the same magic numbers, such as 17, 21, 63, 81 and 91 in the report content and report window checks. They should switch to the RF names so the whole suite reads the same way. The report content test needs the TResultFields header and an RF alias for this.

To catch a mislabelled slot, a test should list every payback field by name with its expected control label. That covers Year 1 to Year 5 and the total for all four rows. Each one is checked against TResultFields::ControlNames, so a name pointing at the wrong number fails loudly. Together with the existing worked-example results, this shows that the values are unchanged and each lands under the right label.